File names and paths that come from the user, from documents or from the system go into warning and error messages verbatim. A name that holds control characters can garble or mislead those messages. Such names should show up visibly marked wherever a path is reported, starting with the "replace existing file?" question in the output-file chooser.

Today ChooseOutputFile works like this. When the user types a name, WithOutputFileExtension may change it. If the replace question is ReplaceQuestion::ask and that gives a different name that already exists, the code asks MSG_REPLACE_FILE and passes the chosen path raw as the message argument. The same pattern of raw paths in message arguments shows up in AskSaveName, the settings trouble notices, picture and export messages, DescribeFailure, and the data-source descriptions. The fix belongs in one shared place, the platform/ControlCharacters.h helper, applied to each path argument. Escaping inside ShowMessage or LoadMessageText would be the wrong place, because it would also hit reasons and other text that may legitimately hold newlines.

Only the name is marked. The comparison `chosen != typed`, NameExists, the `proposal = chosen` retry and the returned path all still use the real string. Marking must be display-only, or the file could not be found. A test should check that a name holding a control character reaches the replace prompt in marked form while the returned path stays unchanged, and that ordinary names show up as before, probably unchanged.